The report image boxes with ids 215 and 216 draw a grey heading bar but leave it blank. They should read like a printed form, with "Sensor Information" and "Memo" as titles in the bar, so readers can tell the boxes apart.

Right now `reportImage` treats 215 and 216 identically. It fills the top 24 pixels of `r_` with light grey and draws a grey border around the whole rect, and that is all. The bar looks like a heading, but nothing says what the box holds, and the two boxes look the same. I want each bar to carry its own title. The heading rect is computed once, under a named constant in place of the bare 24, and reused for both the fill and the text. The text uses a dark pen and `skinFont(12, true)`. It sits 10 px in from the left and is vertically centred, and the string depends on `id`.

The new heading variable needs its own scope, so the case body gets braces. I keep the shared case rather than splitting it, because only the string differs. The text goes after the border so the border stroke does not cross it. A test should render both ids and check that each shows the right title inside the heading band. It should also check that the fill and border look as before.